Several start-up problems need fixing together.

A screenshot run (`--show`) should leave the working folder exactly as it found it. Today it takes the folder lock, clears half-saved files and rewrites the options, board, results and kept-play files.

At the very first start, the player gets the login name without being asked. They should be asked for a name, with the login name filled in; automated runs keep taking `--player` or the login name.

The help pages should be found next to the program, whatever the working folder is.

Window titles should stop carrying the program's name twice.

We also want an automated random-user run that exercises the program and then checks what it saved.

Today the start-up code opens every data file straight from disk. It builds `TMyINI` for the options and kept plays and `TBridgeINI` for the boards and results, all by name. It always takes a `FolderLock` and, when it gets the lock, removes unfinished saves. All of that writes to the folder, which a `--show` run has no business doing: a picture should change nothing. Simply skipping the saves would not work. The windows a show run opens may change the options or plays just as a user would, and those stores still have to behave normally in memory.

So I want a small helper, `OpenStore`, templated on the store type. For a normal run it constructs the store from the path as before. For a show run it constructs one with an empty path and loads it with `LoadLines` from `SplitIniText` of the file read once, read-only. The code can change that copy freely, and nothing goes back to disk. I still need to confirm that `UpdateFile` on a store with an empty path really writes nothing, because `boards.UpdateFile()` and `results.UpdateFile()` still run at the end. A missing file just gives an empty copy, which matches what a fresh folder would give. Paths now go through `ResolveInProgramFolder` for the options and kept plays, where a bare name was used before. The lock becomes a `std::optional<FolderLock>` that is only taken when not showing. Both the "held by another" check and the clean-up of unfinished saves are guarded on the lock being present, so a show run also removes nothing.

For the first-start name, `StartUpOptions` currently gets `DefaultPlayerName()` directly. I want to ask only when no player is given on the command line, the run is not automated, and the options file has no sections at all, meaning a truly first start. `TPlayerName::Ask` gets the login name as the prefilled value and the start language. Automated runs must never block on a dialog, so they keep the login name.

The random-user run also counts as automated: there must be no message boxes and no beeps. It is built after the stores exist, from the count, the seed, the options and the current player. It takes the place of the event loop, and the desk closes after it. Its game must be seeded even without an explicit seed, so that a run can be repeated. After the boards and results are updated, it checks the saved files. A failure there turns an otherwise clean exit into `kExitBoardFailed`, but does not overwrite an earlier non-zero code.

Two smaller points. The help folder is set to the shipped folder when there is one, otherwise to the program folder, not the working folder. And dropping `setApplicationDisplayName` stops the window system from appending the program name to titles that already contain it. The application name stays set.

Tests should cover the following. A show run leaves every file of the folder byte-identical: snapshot the folder before and after, and check that no lock file appears. The name prompt enables OK only for names the options file can hold, such as rejecting an empty name or one with `]` or `=`, and trims blanks at the ends. I also want to re-check that the kept plays failing to save still fails an automated run with code 4, since that store is now opened through the new helper.